Several test sources for the bell synth no longer match what the project's formatter produces. Long assertions with streamed failure messages, the shell command strings passed to `std::system`, and the temporary-directory path all sit on lines that run past the column limit or are wrapped differently from the formatter's output. Any run of the formatter therefore rewrites these files and adds noise to unrelated changes. I want the test files brought into line with the formatter so that formatting them again changes nothing. The tests must check exactly what they check today and print the same messages on failure.

In the bell-file tests, a few statements are written as one long line. The `EXPECT_LT` checks in `MonoIsAMixAndStereoIsStereo` compare `mixMisfit * 5.0` against the left- and right-channel misfit and put their "mono is the left channel" and "mono is the right channel" messages on the same line. The same is true of the strike-pitch check that uses `std::pow(2.0, 50.0 / 1200.0)` and the per-bell loudness check that allows 0.25 of headroom. `InstalledSamplesMatchAFreshRun` builds its temp `dir` and its `command` string with a wrapping style that aligns continuation lines under the initializer. That is not how the formatter lays them out now.

The cause is layout, not logic. These lines either exceed the configured width or break at points the formatter would not pick. Probably the style settings moved on and these files were never reformatted afterwards. The sibling test that defines `run` and `FailuresAreReported` has the same issue, so it needs the same treatment. Other test files may drift in the same way and are worth a look.

I will run the formatter over the files rather than wrap lines by hand. Hand-wrapping would fix today's lines and drift again the next time someone touches the code. Suppressing the formatter around these blocks would be worse, because it keeps two styles in the tree. With the formatter's output, the streamed messages go onto an indented continuation line after the assertion. The `dir` initializer breaks after the `=`. The command string breaks between `+` operands.

The main thing to watch is that nothing semantic moves. String literals must not be split or joined differently, because the quoting in the shell command matters. The single quotes around `BELLSYNTH_EXE`, `BELLSYNTH_TABLE`, the `--out` directory and the log path, plus `--only 2:14 > /dev/null` and the `2>&1` redirection, all have to survive unchanged. Only the whitespace between operands should differ. The same applies to the numeric bounds: 1e-4, the factor 5.0, 50 cents, 0.25, 1.5 and 3.0 must all stay as they are. The failure text, including the `what` and `bell` prefixes, must stream in the same order. In `FailuresAreReported`, the nested `run(...)` inside `EXPECT_NE` gets rewrapped, but its arguments and the expected non-zero result stay the same.

No new test is called for. The existing tests should compile and pass as before, since the tokens are identical. What would pin this down is the formatter itself: running it in check mode over these files should report no changes. If the project has a format check, it should cover these test directories so the drift does not come back.